The menu sprite is much larger than it needs to be. Most of its panels (the main menu's boxes, the about card, the achievement card, the wide panel, the career backdrops with their dark insets) are each kept as a whole picture of their own size. Every picture is stored once per palette, so each extra size adds a lot. The panels should be assembled from a small shared set of panel pieces wherever they can be, so the sprite shrinks. They should still look the same on screen and keep the frame numbers and the kept module layout the game depends on.

Today this file already has a sliced way of drawing panels. `addKeptModules` keeps a fill rectangle in two sizes plus a corner, a top edge and a left edge, cropped from one `panelCanvas`. The local `addSlicedPanel` and `runOffsets` then lay a panel of any size from those pieces, flipping them for the other corners and edges. Only a few frames use it, such as 23 and 24. The rest call `m.picture` with a fresh `panelCanvas` at their exact size. `screenPanels` even draws several boxes into one screen-sized canvas and keeps it as a single picture. Each picture is a whole image kept in every palette, and that is where the size goes.

The slicing itself is being made shared so that other sprites, such as the loading screen, can lay panels the same way. So I drop the local `kSlice`/`kSliceRun`, `runOffsets` and `addSlicedPanel` and use the shared versions with `kSliceSide`, `kSliceRun` and a `PanelSlices` that names the pieces. Here the pieces must remain at their kept indices, so instead of `addPanelSlices` I build a constexpr `kSlices` from the `kept::` indices. I also fill the three edge modules from `panelSliceCanvas(piece)`. The loop `kept::kCorner + piece` assumes corner, top edge and left edge are consecutive indices, which I still need to check. The `moduleCount` check at the end will catch any misplacement.

Then the frames are converted. Frames 2, 5, 6, 12, 22, 51 and the career card and creation panel become `slicedPanel` calls. For frame 51 the old picture had an anchor of -10, 0, so the panel sits at x 10. The dark insets were panels recoloured to the shadow colour. They become plain shadow rectangles through a new `MenuSheet::inset`, which keeps no image; they lose the inset's rounded edge and sheen, an acceptable difference. The achievement card now uses the kept ball module at 266, 106 in place of a freshly drawn ball and drops the accent line across its top. Frame 7's bottom band reuses the kept bar band, laid so that it runs off the screen's bottom edge. `kLoadChoicePanelFrame` gets a 450 x 320 sliced panel. The meter rectangle now uses `kSliceSide`.

`screenPanels` changes from returning a canvas to returning frame modules. A box is laid from slices only when it is not open and both sides are at least `kSlicedPanelMin`, which is two sides plus a run, or 72. Thin boxes like 780 x 34, 528 x 58 or 258 x 46, and the open lobby box with its fill cleared, still become pictures through `s.place` at their own offsets. That is why the sprite has to be passed in. Slicing an open panel would need edge-only pieces, and small boxes cannot fit the pieces.

`runOffsets` puts the last piece flush with the end, so pieces overlap when a length is not a multiple. That is harmless because the pieces are opaque and identical along a run. A zero or negative length yields no offsets. Because of the size threshold, the interior is always at least one run, so big fills apply whenever both inner sides reach 48, with the small fill otherwise.

Tests should pin down that the kept module indices and count are unchanged, and that each converted frame's bounds match the old picture's, especially frame 51's offset. A panel at exactly 72 square, and one just under it, should take the right path. Open and thin boxes should still be pictures. The sprite's byte size should drop noticeably.